The window's per-sheet and project counts disagree with the command line's. When a key appears twice in a reference sheet, whatever its case, the command line counts it once, but the window counts both lines. After a fill the window then shows something like 2/2 where the command line says 1/1. Both should count the same way, so translators can trust the numbers in the window.

Today CountWithStates in the sheet aids runs its own loop over the pair. It records each entry's state and counts every entry. TLngSheetStats::Count(Pair) skips entries where RepeatsKey holds, so the two have drifted apart. I want a single counting rule. The cleanest way is for TLngSheetStats to offer a Count overload that also hands back the states and the list of repeated entries. CountWithStates then just calls it. Copying the RepeatsKey check into the window's loop would let the two drift again.

States still have to cover every entry, repeats included, because the grid shows those rows. The repeat indices have to be kept per sheet as well, in order, in a new FSheetRepeats beside FSheetStates. They are filled in ProjectShown and cleared wherever FSheetStates is cleared. Incremental updates must skip repeats too. FillIdentical and the re-read of a left sheet should only adjust a tally when a Counted(sheet, entry) check passes, which is a binary search over the sorted repeats. An unknown sheet counts as counted. Tests should pin down that a sheet with a shared key reads 1/1 after a fill, and that the project tooltip total drops to match.